In the dialogue tests, the modal-window hook quietly ignores any window that is neither the expected form nor the node editor. If the code under test opens some other modal dialog, the test hides it instead of reporting it. An unexpected window should fail the test and give its class name, so regressions show up.

The hook in DialogueTest's helper runs two independent dynamic_casts. If the form is a Form it calls act. If it is an frmEditSpNode and a nodeEditor was supplied, it calls nodeEditor. Anything else falls through with only ShowActive applied, so a stray dialog such as a message box or a different editor goes unnoticed. Other tests are gaining the same strictness: their hooks use OpenedAs and return early on a mismatch, and OpenedEditors records ClassName(typeid(form)) for unknown forms. Here I want an explicit failure with that same class name.

I'll chain the checks with else-if and add a final else that calls ADD_FAILURE with the class name. ADD_FAILURE fits better than an assertion because it records the problem without aborting inside the callback. One edge case is that an frmEditSpNode opened when no nodeEditor was passed now counts as unexpected, which is probably correct. A test should check that a surprise modal produces a failure naming the window's class.